The image display widget has two problems. First, loading an empty path only partly empties it. Something of the previous file, image, XZ line, window values, index or animation may remain visible or running. The main window needs the result display to be truly blank when a run or volume is discarded.

Second, the control rows in the Basic and Advanced tabs cannot shrink. When a display gets narrow, the right ends of the rows are cut off. The rows should wrap so every control stays whole and usable at any panel width.

Today loadMRCTiltFile treats an empty path as "clear the view". That is not the same as returning the widget to its state at construction. I want one public clearDisplay that drops everything: the file and image, the view and the XZ line, and the window fields. It also sets the index back to 0, hides both control groups and stops the animation. loadMRCTiltFile's empty case should call clearDisplay, and the main window's new clearResultDisplay can call it directly.

For the narrow layout, the main window currently forces each controls page to an Ignored horizontal size policy. That lets the docked parameter panel squeeze the displays, but it cuts the rows off. Shrinking the fields or eliding the rows would still hide controls. Instead I rebuild both tab layouts at setup with a wrapping row layout, in wrapControlRows. Basic gets the save/zoom group and the index group, without the trailing spacer. Advanced gets each label with its field, then the two buttons as one group. Each group wraps as a whole, keeping the original margins and spacing, with a small line spacing between wrapped lines. Once that is in place, the Ignored-policy loop in the main window can go.

So that the minimum and maximum fields do not waste room, fitWindowField sizes each field to its text as the text changes. The width covers the style's frame, the inner margins and one pixel for the cursor, clamped between the minimum and maximum widths the form sets, stored in m_FieldWidths. Tests should cover several cases:
- clearDisplay leaves no image, empty fields, index 0, both control groups hidden and no running timer.
- Every control stays fully visible at a narrow width.
- A field's width tracks its text within those limits.